The source-card controller tests still build the source controller against the whole main window. The program now hands the controller only its own source area, and it reaches the extension routing and the transfer progress through answers and notices that the app wires up. The tests should set up the controller the same way the app does. That means giving it the source area and connecting real routing and progress neighbours to it, so the tests keep exercising mask lookup, destination tidying and status text the way they happen at run time.

Today the test fixture creates the SourceController by passing it the whole main form, the count form, the list form, the settings and a fake volumes object. The mount-table case near the end builds its own controller against real MountTableVolumes and a VolumesWatcher, again from the main form. Nothing else sits around the controller in the fixture. The test only fills the ExtListEditor rows and the SourceEdit1 text directly on the main form.

The app side has already moved. VantoraApp constructs SourceController from f->sourceArea(). It then calls setNeighbours with four callables: one asks the routing controller for mainTableMasks, one asks it to tidyDestinationFolder, and two pass status text to the transfer run's view through showStatusNow and setWorkedText. ExtensionRoutingController now takes a DestinationArea instead of the main form. The test no longer matches the constructor, and a controller with no neighbours would have nothing to answer when it asks for masks. I have not checked how it behaves with empty callables, and I don't want the tests to depend on that.

I will build the real neighbours in the fixture, as the system-handlers test does. I add a TExtForm, an ExtensionRoutingController over m_main->destinationArea(), and a MainFormTransferView over m_main->transferArea(). Then I wire the source controller to them with lambdas that mirror the app's. A small wire helper keeps the main fixture and the mount-table case identical. I could stub the callables with fixed masks or no-op lambdas. But then setRows on ExtListEditor would no longer reach the masks the controller sees, and the existing cases rely on that path. The app also guards the status lambdas on m_transferRun. The test view always exists, so it can call straight through.

Ownership needs care. The lambdas capture this and dereference the unique_ptrs at call time. So in cleanup the controller must go first, then the progress view, routing and extension form, and only then the list, count and main form that own the widgets the areas point at. The extension form is parented to the main form but held in a unique_ptr, so it has to be reset before the main form goes. Otherwise the main form would delete it as a child, and the unique_ptr would then delete it again. The local controller in the mount-table case goes out of scope at the end of that function, before cleanup, so capturing the fixture members is fine there too.

The existing assertions should still hold unchanged. The masks from ExtListEditor, *.JPG and *.MOV, now reach the controller through the routing neighbour, so card detection and counting in each case prove the wiring carries them. The mount-table case should still see its staged DCIM files once the watcher reports a mount change, now through the area-based controller.